From the command line I can rename a recording, delete it, and read or set its note on the running instance. I cannot file a recording under a category. Scripts that organise recordings should be able to run `--set-category NAME CATEGORY`, the same way they use `--rename OLD NEW`.

The parser declares each library option (rename, delete, note, set-note) in kOptions with the recording NAME as its value. It then collects those values into commandArguments.names. For --rename it also appends the positional arguments, so the NEW name follows OLD, and for --set-note the first positional argument becomes the file. A category command fits this shape best when it works like --rename: NAME is the option's value and CATEGORY is the positional that follows. So I add a set-category entry to kOptions, include it in the loop that gathers option values, and extend the rename condition so that positionals are appended for it too. Putting CATEGORY in the file field would misuse a field meant for a file.

On the client side, the new command needs an entry in the enum, the option-to-command table with a D-Bus method name, and worksOnLibrary. The argument-count check should require exactly two names for it, with its own error message. A test should show that `--set-category NAME CATEGORY` yields names {NAME, CATEGORY}, and that a missing CATEGORY is rejected.